The text reader returns Chinese full-width punctuation beside Latin text. A terminal line showing "commit: 尚未" comes back as "commit：尚未", and "main." comes back as "main．". Mixed-language terminal output then reads wrong. Beside Latin text these marks should come out as ASCII, with the space the image shows kept. Punctuation that belongs to Chinese prose should stay as the reader gave it.

Today, when the function that spells a line from its glyphs meets a Chinese colon, full stop, quote or bracket, it keeps it exactly as the reader gave it. It only adds spaces where the image shows word-sized blank runs. The cause is that the reader often picks the full-width form next to Latin letters. I want a pass over the glyphs before they are spelled that swaps these marks for their ASCII forms. Blanket replacement would break Chinese prose, so the decision has to depend on context.

A closing mark converts when it directly follows a Latin letter or digit and the line has no CJK character before it, or when a Latin letter or digit follows it, or when it is a full stop. That rule keeps "200 MB；" in a Chinese sentence as it was read. It does not apply when the pair it closes was opened in Chinese form. An opening mark converts when a Latin letter or digit follows it. After a CJK character it converts only when it encloses Latin text alone, as in 'main' inside a Chinese sentence. A comma converts only between two Latin glyphs, so "English，然后" stays Chinese. A space the reader saw breaks adjacency. I'll track each quote or bracket pair's opening form so the closing mark matches it. The spelling comment should say it applies this pass. Tests should cover colon, full stop, comma, apostrophe, quotes around Latin, and brackets and quotes opened in Chinese.